The plug-in's face and unit labels are built and updated through separate editor-layer functions that the test build replaces with stubs which only log "face" and "labels". The plug-in should build and relabel its own editor, so tests exercise the real face rather than counting stub calls.

Right now this test support file does two jobs. It supplies CreateSonvarekEditor, which records the requested size and frame rate in TheEditorSeam() and hands back a TestSonvarekEditor when makeEditor is set. It also stubs BuildSonvarekFace and UpdateSonvarekUnitLabels, which do nothing except push "face" or "labels" into the seam's calls. The constructor calls those two only when GetEditor() returns an editor, and the handler test counts "labels" entries to check which settings relabel. Once Sonvarek builds its own face art and editor, and UpdateUnitLabels works as a member rather than forwarding, nothing calls these two free functions. I drop the stubs and keep the editor factory as the only substitution.

The seam's calls vector may still be used elsewhere, so I need to check that before touching it. The constructor now builds the editor unconditionally, while the factory still returns nullptr when makeEditor is false. The real building path has to cope with having no editor, and that needs a look. The test that counted relabels has nothing left to count, so it shrinks to the reset behaviour. A new test should pin down that re-sending each reset-or-rebuild setting at its current value, under both meter types, changes none of the engine readings and leaves no resize pending. It should also check that kResetMeters still resets.